The C++ sources do not match what the formatter produces. Some long expressions are wrapped earlier than the column limit requires. Short switch cases sit on one line, and `struct stat st {}` has a space before the braces. Anyone who runs the formatter gets a pile of unrelated whitespace churn. The tree should be re-formatted so the formatter leaves it unchanged and later diffs stay readable, with no change in behaviour.

In this test-support file, three statements are broken across lines differently from how the formatter would break them: the `CloudUnavailable` message in `find_peers`, the `runtime_error` in `base64_decode_key`, and the `client.Patch` call in `write_document`. They fit the current column limit with different line breaks, so I re-flow them the way the formatter would. In `find_peers`, `std::string(tmpl)` moves up onto the first line. The base64 error fits on one line. The `Patch` call breaks after `auto res =` and puts the whole call on the continuation line. The string contents and the arguments stay byte-for-byte the same, so every message and request is unchanged.

I am not doing this by hand in one file. The same formatter pass has to cover the other sources. It splits single-line `case` labels in the JSON writer, the repr and truthiness helpers, and `json_kind` into a label line followed by body lines. It joins the wrapped `FileError` message. It drops the space in `struct stat st{}`. These are all whitespace-only edits, so I add no new test. What matters is that the existing suites still build and pass, and that running the formatter again produces no further edits. That second point is what stops the churn from coming back.